The window opens a tape that is cut short and shows what it can, with a warning. The command-line `info` behaves differently: it probably treats the same file as unreadable and fails. `info` should describe a cut-short tape the way the window does. It should succeed, list what it read, and state the damage in both plain and `--json` output. A tape whose block checksum is wrong should still be refused, with an error naming the block.

The window and `info` should agree on which tapes count as damaged. Today `info` probably reads the tape in a strict mode, so any structural problem becomes a hard error. For a truncated file that means an exit code of 1 where the user expects a listing. The window must already detect the truncation and produce a warning message. I'd rather reuse that warning text than write a second wording. That way both places say "the tape is cut short: the block at offset N runs past the end of the file" in the same words. In plain output it goes on an indented "  damaged:" line. In JSON it goes in a "damaged" string field. I still need to check that the JSON escaping used for names also covers this message.

Not everything the window tolerates should become a warning in `info`. A checksum mismatch means the data inside a complete block is wrong, not missing. So `info` keeps failing on it, with exit code 1 and an error that names the block number and says the checksum does not match. The test should build a tape from a header, a screen block and a third block, then cut 40 bytes off the end. That puts the damage at offset 6937, where the third block starts. The test should check the exact message in both output modes and that the exit code is 0. A second tape with its last byte flipped should fail with exit code 1, mention "block 2", and say "checksum does not match".